When a process is run with output captured, standard output gets cut to the standard error limit. A child writing 200,000 bytes to standard output with a 16-byte standard error limit succeeds and reports the full byte count, but the captured text comes back truncated. Captured standard output must be returned whole. Its own limit should decide whether the run fails, and the standard error limit should not apply to it.

In `ProcessRunner::run`, both streams are drained through `drainOnce`. That happens in the poll loop and again in the non-blocking drain after the child exits, and both calls pass `request.limits.maxStandardErrorBytes` as the capture cap, whichever stream is being read. Standard output therefore stops being kept once it reaches the error limit. Its byte count keeps growing, though, and that count is what `maxStandardOutputBytes` is checked against, so the check still fires correctly and the run can succeed while the captured text is silently short. The design intent is different for each stream. Standard output should be all or nothing: if it exceeds its limit, the child is stopped with `outputLimitExceeded`. Standard error may be cut at its own limit.

I'll add a small lambda that picks the cap by stream index. Index 1 gets the error limit. Standard output gets `maxStandardOutputBytes`, clamped to `size_t` through `std::min<std::uint64_t>` and `numeric_limits`, which needs `<limits>`. I'll use it at both call sites. In the poll loop I pass `owners[k]`, and in the final drain I derive the index from whether the stream is `streams[0]`. Capping at the output limit rather than leaving it uncapped still bounds memory, and the overflow check stays as it is. The test should run `head -c 200000 /dev/zero` with a 16-byte error limit. It should check that the run succeeds, that both `standardOutputBytes` and `standardOutput.size()` equal 200000, and that the content is all zero bytes.